Postpark first runs a read-only pass over the posts to work out what it would change. That pass needs its own progress text in the status bar. Today the run always reports "ファイルを書き換えています", even when nothing is being written, which misleads the user while the plan is being checked.

At present `RewriteRun::showProgress` hard-codes "ファイルを書き換えています… %1 / %2" from the batch's done and total counts. MainWindow now wants to run a planning batch built with `RewriteBatch::Writing::Nothing` through the same stoppable loop, so that the user can stop it with the "中止" button. That pass is not writing anything, so the fixed text is wrong for it. I could subclass the run or add a mode flag. It is simpler to have the caller pass the phrase `doing` into the constructor, store it as `m_doing`, and format "%1… %2 / %3". Each caller then states what it is doing, for example "書き換える記事を調べています" for the plan.

Because the constructor signature changes, every caller has to pass the phrase. That includes this test file's `runToEnd` helper and `stopButtonEndsTheBatchBetweenPosts`, which keep the old wording, "ファイルを書き換えています". The other call sites in the window code probably need the same update. A test could also pin down that the status bar message starts with the given phrase.